When the data file I have open disappears from its path, Notarium writes it back there on the next change. If I have meanwhile moved a different file to that path (for example `mv other.Nota f.Nota`), the write-back replaces my new file, and it is lost. The write-back must never go over anything at the path. If the path is taken, my notes should go to a free name beside it, such as "f (recovered).Nota", then "f (recovered 2).Nota", and work should continue in that file. I should get a notice naming both paths. Because the change was stored, the command line should still exit successfully.

When the store's file is no longer at its path, `CheckFileIdentity` copies its contents into a `CFileReplacement` work file. It then calls `Commit()` to put that file in place of `m_strPathName`, reopens that path and reports through `MessageBox` with an exclamation icon. `Commit` replaces whatever is at the target, so a file the user put there in the meantime is overwritten. If I first checked whether the path exists and then committed, another file could still arrive between the check and the rename. Instead I want a commit that places the work file only while nothing is at the chosen name. It should report false when the name is taken and throw on any other failure. A rename with RENAME_NOREPLACE does this, with a hard-link fallback on file systems that lack the flag. The work file comes from a private temporary, so this commit should give it 0644 less the umask, as a plain create would.

In the document I try the original target first, then "stem (recovered)ext", then "(recovered 2)", and so on. I give up with EEXIST after 1000 names. When building names, a dot only counts as an extension if it is in the last component and, when a slash comes before it, is not that component's first character. That keeps hidden files in a folder and dotted folder names intact, and a name with no extension gets ".Nota". The copy now closes before the commit. I then reopen whatever name won, check its signature and take it over. `m_strPathName` and `m_settings.m_strLastFile` must follow that name, or later saves and the next start would use the wrong file. The report becomes a notice, not an error box; the UI services need a `ShowNotice`, which in Qt can show an information box. The text is either the written-back message or a new "written beside" message naming the lost path and the new one.

Tests should check three things. First, the file moved onto the path stays byte-identical, and an already taken "(recovered)" name is left untouched. Second, our item lands in "(recovered 2)", the notice names both paths, no error is counted, and `GetPathName` reports the new name. Third, in the existing deletion test, the one notice replaces the message box.